The FTP client trusts the console too much. A console that never ends a multi-line reply, sends a reply tens of megabytes long, streams a listing or file forever, or moves data a few bytes at a time can make the app hang or grow without bound. A long but normal reply line of about 10 KB is rejected for no good reason. Malformed PASV numbers and a listing entry containing a NUL are not handled reliably. Each of these should fail quickly with its own clear message, drop the connection, keep memory and written files bounded, and show NUL-bearing entries as unsafe.

Today the only guard on a reply is per line: a line longer than 8192 bytes fails with "The console sent a reply line longer than 8192 bytes". That is too strict for an honest 10 KB line, and it does nothing against a multi-line reply that keeps sending short lines. The same problem shows up elsewhere. Nothing bounds how much a listing or a downloaded file may hold. There is probably only a reply deadline and no check on how slowly bytes arrive. I want one cap on the whole reply, reported as "The console's reply is too long", in place of the line cap. Downloads and listings get their own size caps, named in the message. Data connections get a low-speed limit.

I am adding the low-speed limit as a sliding window in the client, not as a plain per-read timeout. A per-read timeout would let a console that sends one byte a second run forever. The window keeps only the newest blocks that make up lowSpeedBytes. A transfer counts as stalled once lowSpeedMs passes without that many bytes moving. The message says which way the bytes flow: "sent … too slowly" for downloads and "took … too slowly" for uploads. A dripped greeting is not a data transfer, so it should still end with the ordinary reply timeout. Every failure goes through one path that aborts the control socket and clears the buffer, so `isConnected()` is false afterwards and a connection that is out of step is never reused.

The caps differ by what is being read. A listing is held whole before it is split into lines, so its 16 MiB cap is also its memory bound. Icons and pronunciation files go through `retrieveToFile` with `kMaxPicture` and `kMaxTextFile`. The file on disk may exist after a failure but must not grow past its cap, and memory must stay flat because the data is streamed.

The limits test pins all of this down, one row per limit. It shortens the timeouts with `setTimeoutsForTesting`: connect 2000 ms, reply 1500 ms, low speed 1500 ms. Each row checks the exact failure text, that it arrives within the reply timeout plus 2.5 s, that the connection is dropped, that any file is within its cap, and how much peak memory grew. For memory I read VmHWM from /proc/self/status after resetting it through /proc/self/clear_refs. The test skips that check where the reset or the figure is not available, and under AddressSanitizer, whose quarantine keeps freed blocks resident. The upload row uses a 16 MiB sparse file that the peer takes a byte at a time.

PASV parsing must be strict. A value past 32 bits, forty nines, 256, a negative number, or numbers that appear only on a middle line of a multi-line 227 must all fail with "The console's passive mode reply gives no usable port: 227…", quoting the reply. The failure must come before any data connection. So the peer should have seen only "TYPE I" and "PASV" after the login commands.

Last, Qt 5's `fromLatin1(QByteArray)` stops at a NUL, so a listing line with an embedded NUL would silently lose its tail. I am converting with an explicit length. The test checks that the line keeps the NUL and that `Discovery::titleIds` reports that name under `unsafe`. The other title ids must still come through in order.